Pictures for a scene, such as menu thumbnails and the next game picture, are decoded on the main thread, so pages stall while they load. Scenes should be able to decode pictures on the engine's background workers and receive the result on the main thread. A scene that is disposed or destroyed must never receive late results.

Today a scene only loads picture textures synchronously; for example, the menu decodes each thumbnail right inside AddThumbnail, so showing a page waits for every file. The engine is getting a decoder with worker threads. Callers need a per-scene entry point that submits a request, tracks the job, and ties its lifetime to the scene. The completion callback captures `this` in the menu and in Pexaro. It runs on the main thread at the start of a frame, so a callback firing after Dispose or after destruction would touch freed or torn-down state. That is why I have the scene own the job handles and cancel them in both Dispose and the destructor.

Routing everything straight through gameEngine_.Decoder() from each subclass would duplicate that bookkeeping. I prune finished jobs with IsOver on each submit so the vector doesn't grow without bound. If a scene is already disposed, I still submit but cancel immediately, so callers always get a valid job back. The header needs a virtual destructor that is no longer defaulted, plus the includes. A test should check that done never runs after Dispose or after the scene is destroyed, including for jobs submitted after disposal.